When the server is unreachable, taking an order fails because product lookups and product searches still go only to the server. While the server is away, these reads should be answered from the locally kept catalog copy, so that sellers can keep building orders.

Today ProdutoService::getProdutoById awaits the HTTP call wrapped in guarded(), and searchProdutos builds a ListQuery and asks the server. Neither has any fallback, so with the server away both throw and the order screen cannot find products. ClienteService and the order service are getting an OfflineReads member with a setOfflineReads setter. I give ProdutoService the same setter and an m_offline member so that all services follow one pattern. I do not add per-call try/catch logic. For searchProdutos I move the existing server path into a private searchOnServer(QString) and have the public method pass it to m_offline.read. The local side calls copy.searchProdutos(text), and getProdutoById reads copy.produto(codProduto).

The composition root probably needs a look so that it calls setOfflineReads on the product service as it does for the others. A default-constructed OfflineReads should behave as online, so code that never sets it keeps working. This is an inference and should be checked. Tests should show two things. With the server away, lookup and search return records from the copy. Otherwise they still hit the server.